Our dialogs and alerts, such as the installer's logout sheet, the EULA window and its download-error alert, use Qt's default layout margins, so their content and buttons sit closer to the edges than the rest of the kit's spacing. Every dialog should have the same, consistent margin on all sides, buttons included.

Today the window-utilities header only runs a dialog or alert as a sheet. Nothing sets the margins, so each dialog keeps whatever its layout defaults to. For a plain QDialog, setting the layout's contents margins once after it is built would be enough. A QMessageBox is different: it builds its layout again as its text and buttons are set, and it sizes itself when shown. A margin set early can be lost, or can come too late to be counted in the size. So I want a single call that applies a fixed kDialogMargin now and again on every Show, through an event filter parented to the dialog. That makes the alert measure itself with the margin.

Calling it twice must not stack filters. I'll tag the filter object with a name and just re-apply if it is already there. A dialog with no layout yet is skipped quietly. The call sites are the logout sheet, the EULA controller after its layout is built, and its error alert. A test should check that an alert has all four margins at the constant after it is shown, even when its buttons are added after the call, and that calling it twice leaves only one filter.